If a model source file happens to have one of the names the driver writes beside it (the .map, .mtx, .val, .err or .pbt of its own stem), or is the same file as one of them through a symbolic or hard link, translating or solving it overwrites the model with generated output, and the source is lost. The driver should notice this before writing anything, refuse with result 2 and a clear error naming the source, and leave every file in the directory untouched. This applies both when only translating (t_mg) and when also solving (ts_mg).

Today drive() resets the solve statistics, computes the stem with path_stem(path) and goes straight into translating. It then writes the map, mtx, val and err files, and probably a .pbt during solving, under that stem. Nothing compares those names with the source. So "queue.val" has stem "queue", and its own .val output is the source itself. A link can do the same even when the names differ: a symlink q.val pointing at q.mdl, q.mdl pointing at q.mtx, a hard link, or a path like "sub/../q.mdl".

I will add a check right after the stem is computed, before any phase or file work. Comparing strings alone is not enough because links and ".." defeat it. Canonicalising with realpath would handle symlinks but not hard links. Comparing device and inode from stat covers every case at once. I still keep the plain string comparison, because it costs nothing and also works when stat on the source fails. A generated file that does not exist yet cannot be the source, so a failed stat on it simply does not match. On a match I call storeError with "Generated file would replace the model source \"path\"\n" and return TR_CANNOT_OPEN, which should be result 2. That needs sys/stat.h and the ErrorStorage header.

The test should go through each extension by name, a symlink from a generated name to the source, a symlink from the source to a generated name, a hard link, and a path through another directory. Each case runs in both translate-only and solve mode. It should pin down result 2, the exact stored text (storage appends its own newline), the source content unchanged, and the directory listing identical before and after.